End-to-end tests that run the fake agent as a separate process cannot tell when the client has actually hit an endpoint. They can only watch the one "listening" line on stdout. The fake agent should be able to report each incoming request's method and path as it arrives, so that tests can synchronize on those events.

Today FakeAgent records every request in requests_ under mu_ and signals arrived_, so in-process tests can poll requests() or waitForRequests(). That is no help to a test driving the standalone process, which sees only stdout. I want a per-request hook that the process binary can wire to a printed line. A callback stored next to requests_ fits. It is set under mu_, copied out in serveConnection while the lock is already held, and invoked after the lock is released and arrived_ is notified, but before the response is written. Calling it outside the lock keeps a slow or re-entrant observer, for example one that calls requests(), from deadlocking or stalling other connections.

Because the copy is taken per request, replacing the observer mid-run is safe. An empty std::function is simply skipped. The header needs <functional>. The process gets a flag that prints "request METHOD path" and flushes stdout. Its usage text and header comment have to mention that flag. A test should check that the observer fires once per request, before the client receives the reply, and with the right method and path.